Discharge at prescribed nodes comes out wrong when S·G is large next to the stiffness-row terms. Today each row product is added straight onto S·G, so small terms are lost one at a time. For example, 1e16 plus 1 plus 1 gives 1e16 instead of 1e16+2. The row sum should be formed on its own first and then added to S·G once, so results match the intended summation order.

In DISCHG, the loop over prescribed nodes (kode ≥ 1) seeds the accumulator t with S·grav[i]. It then adds sk[k]·(psi[c−1] + w·hold[c−1]) for each in-range column and divides by S·CONS2. Columns outside 1..NUMNP are skipped. Because the large gravity term comes first, every small product is rounded against it. When two products of 1.0 meet a G of 1e16, each is absorbed in turn. The result should instead follow the stated formula, where K(PSI + w HOLD) is one row sum added to S G.

I will accumulate the row sum in a zero-initialised y, in the same row order and with the same column skip. Then q[i] = (S·grav[i] + y)/divisor. Free nodes still keep their inflow. I'll update the step 3 comment to say the row sum is formed first. The conjugate-gradient row_products seeds its accumulator with diag·pdir in the same way, so it probably needs the same reordering for consistency. A test should pin q[0] to exactly 1e16 + 2.0, where the old order gives 1e16.